An index file whose numeric tag header gives a key length shorter than a number actually needs (for example 4 bytes when a double is 8) can make rebuilding the tag read past the end of the stored keys. Rebuilding such a damaged file should either produce a consistent tag or fail with a "damaged" error, and never crash.

A numeric tag stores doubles, but a rebuild trusts the key length written in the tag header, the 16-bit field at offset 12. When that field says 4 while the comparison treats each key as a whole 8-byte number, the rebuild probably sizes key slots by the header value while the numeric compare reads a full double. The last key then reads beyond the buffer holding the keys. I'd rather reject the header at open time, or validate it before sorting, than clamp reads inside the comparator, which would hide the damage and still produce garbage order. Raising the existing EDbfError with "damaged" in the message fits how other corrupted pages are already reported. Padding the length up to 8 silently is another option, but only if the rest of the tag layout stays consistent. I still need to check where the key length is read and where the sort or compare uses it.

The test builds a 300-record table, adds an AMOUNT tag, builds it, then patches the header length to 4 and reopens without validation. It then calls BuildIndex. Either CheckCurrentTag passes or the error mentions "damaged". A sanitizer should then catch any read beyond the keys.